Pressing Ctrl-C during a bus scan in the CLI should stop the search cleanly before the next probe. The program should report "Поиск остановлен пользователем." after whatever it has already printed, write nothing to stdout, and exit with code 20. This way scripts and users can tell an interrupted scan apart from "not found" or a crash.

The scan command walks through address and speed combinations and probes each one against the device. Along the way it prints notes such as "Что-то отвечает на другой скорости…" to stderr, and ends with "Прибор не найден." if nothing matches. There is probably no handling of SIGINT yet, so Ctrl-C either kills the process with the default signal exit or is ignored until the whole sweep finishes. What I want is for the handler only to set a flag, which the search loop checks before each probe. When the flag is set, the loop stops, prints the user-stopped message as the last stderr line and returns exit code 20. I prefer this to tearing down from inside the handler because it lets the port close normally and keeps the earlier diagnostics in order.

The test helper CliRun also needs to be able to send the signal, via something like an Interrupt method. The test starts a scan against the simulator bus, waits half a second, interrupts, and then checks three things: exit code 20, empty stdout, and that stderr ends with the stop message. It checks only the ending because the partial output depends on timing.